When a state field in the XML data-standard file carries a bad value, EpcraStateFields reports it through a process-wide reader state. That state decides whether the problem becomes an import problem or only goes to the error log. Because of this, the state-field parsing depends on the single global parse and on Poco's locator type. It cannot be used or tested without a running SAX import. Bad state values should be filed by whichever reader is running, at its place in the file. Outside an import they should still be logged as errors.

Today SetFromXmlFieldNameAndValue takes a Poco locator and calls SaxPrintError for three cases: a bad Checkbox boolean, a bad Number, and a Date that is neither valid nor equivalent to empty. SaxPrintError reads gSaxReader and checks its parsing flag. If no parse is running it only prints the error. Otherwise it adds the open record names and the locator's line and column, and files the problem by category. The hidden global is the cause: the record code reaches into the reader through it.

I'll pass a small abstract sink instead of the locator. The content handler, which already has the locator and will now hold a reference to its SaxReaderState, implements File and supplies the place in the file. A null sink means we are outside an import, and the message is only logged, which keeps the old non-parsing behaviour. I prefer this to threading SaxReaderState and the locator into the records, because those records should not depend on the reader's internals. SaxPrintError then takes the state explicitly, the parsing flag and gSaxReader can go away, and ElementText receives the run.

The record's own results stay as they are. An invalid boolean still stores 0 unless the text is "1" or "true". A bad number becomes EMPTY_NUMERIC_VALUE, with no report if the text is empty. A bad date clears the value, and the function still returns true. A test should call it with a fake sink and check that each bad value files once with its type (BooleanForm, NumberFormat, DateFormat), that no report is made for empty numbers, and that a null sink does not crash. Other callers of the old signature still need updating.